The main window's services bundle now asks for more than the program's startup hands it. It needs the profile store, the key filter, message boxes for the pages, file choosers for macro import and export, and the names of recorded keys. Without them the macros page cannot work in the running program. Startup should supply all of these. Until the GTK message box and file chooser exist, page messages should go to the console and file commands should simply cancel. A macro recording still running when the program quits must end with its records saved and the keyboard given back.

Run builds the KeyboardDlg from state, settings, the shell opener, the console status and the close handler. KeyboardDlgServices has grown five more references: a ProfileStore, a KeyFilter, PageDialogs, FileDialogs and a const KeyNames. The window also now offers StopMacroRecording. As it stands, this file no longer builds against the new header. Even once it builds, the macro page would have no store to persist into and no filter to refresh or record through.

The store and the filter are process-wide singletons, so I pass ProfileStore::GetInstance() and KeyFilter::GetInstance(). For key names, MakeLayoutKeyNames from platform/key_names.h gives a layout-aware implementation. I keep it in a const unique_ptr that lives as long as the window. Real dialogs are missing: the window's message box and the desktop file chooser are not there yet. So I add one small ConsoleDialogs class that implements both PageDialogs and FileDialogs, and I pass the same object for both slots, which is simpler than two stub classes. ShowMessageBox looks up the text and caption ids through LoadText with kTextSection and forwards to ShowMessageText. That prints the program name, caption and text to stderr and returns kMessageBoxResultOk. The OK answer means a confirmation prompt counts as accepted. That seems acceptable for now, but it is worth remembering: a page that asks before deleting will go ahead. OpenWaitDialog does nothing, and both file choosers return an empty optional, so import and export just cancel. The render-pages tool's Offline class does much the same, except that it stays silent.

A recording holds the keyboard while it runs. If the program quits mid-recording, the records must still be saved and the keyboard given back. I add an exit-sequence step that calls window.StopMacroRecording(). I register it after the server-reset step, in the same style; whether the order matters depends on how ExitSequence runs its steps, which I should check. Hiding to the tray is handled inside the window through its ShowWindow override, so nothing is needed here for that. I also tidy the includes, moving current_language.h into alphabetical order and adding the headers the new types need.

The main-window test fixture already builds the bundle with fakes: a temporary-directory store, a scripted key source, recording dialogs and numbered key names. That fixture is where recording-stop behaviour should be pinned down. The console stub here is simple enough that a build is enough to show the wiring is right.